The calculator windows (the shadow calculator, CdV, PdC and the astro-subject calculator) now exist, so their Tools menu entries should be usable. However, the menu test still expects those entries to be greyed out, as if they had no window. It must accept that they work. It must also still prove that an entry with no window behind it stays disabled.

EntradasSinVentanaEstanDesactivadas currently checks that mnuHerrSombra, mnuHerrCdV, mnuHerrPdC and mnuHerrAstroSujeto are disabled, along with the other tool entries and mnuFotoEsfera. It also checks that the configuration, language, help, about and exit entries are enabled. Once those four calculators have windows, their entries probably become enabled, and the first loop would fail. I drop mnuHerrCdV, mnuHerrPdC and mnuHerrAstroSujeto from the disabled list. The remaining tool entries (search, events, best VL, phases, astro object, solarigraphy, 3D view, photosphere) and the untouched enabled list still apply.

Dropping the shadow entry as well would leave the test checking only entries that have never had a window. I want it to cover the case where a window is missing, so I keep mnuHerrSombra in the list. Before the loop I take away its window. HerramientasMenu::RegistrarFabrica("frmCalcSombra", {}) registers an empty factory, and v.ActualizarMenusHerramientas() refreshes the menu. The entry should then read disabled. The rule this pins down is that enablement follows whether a factory is registered, not a fixed list. One thing still needs a look: whether the emptied factory leaks into other tests in the same process, and whether the fixture restores it.